Raw AVI files whose 8-bit grey frames are named by a FourCC (Y800, GREY, Y8), such as FFmpeg's "-pix_fmt gray -vtag Y800" output, are not opened by the memory-mapped reader. They should be read directly, with frames matching what FFmpeg decodes byte for byte. Other 8-bit FourCCs such as Bayer mosaics must still go to their own reading.

Today readFormat takes only BI_RGB: any nonzero compression field at offset 16 fails, so grey FourCC files never map. The 8-bit palette path could cover them. I plan to accept a nonzero compression only when the bit count is 8 and the FourCC is Y800, GREY or "Y8  ". In that case I set stored_ to Palette, fill palette_ with an identity grey (i * 0x010101) and record the case in a new greyFourCc_ flag. This is narrower than letting every 8-bit FourCC through, which would wrongly take BY8 mosaics. FFmpeg reads these files top row first whatever the sign of the height, so topDown_ is forced on.

Padding is the subtle part. FFmpeg writes unpadded rows, while other writers pad each row to 4 bytes. So stride_ starts at DibRowStride, and addFrame drops it to width_ when the first frame's size equals width × height. readIndex must also skip paletteStaysFixed for these files, since they carry no palette changes. I am documenting the flag and updating the class comment. RawAviSpec needs a compression field, and the AVI writer has to put it in the strf header. The tests should cover an FFmpeg Y800 file, a padded GREY file with odd width 41, a Y8 file with negative height, and a BY8 file that must fail to map and still read as a mosaic.